The "Other port" device picker still shows its text in English: the window title, the six column headers (Device, Description, Manufacturer, Serial number, Vendor id, Product id), the Refresh button and the "Device path:" label. Other windows in the application already speak Chinese. This dialog stands out as untranslated to the people who use the program. It should show Chinese text, keep the Alt+R accelerator on Refresh, and make its strings available to Qt's translation tools so they can be handled like the rest of the interface.

Today DeviceDialog builds every visible string with QStringLiteral. That covers the title "Other port", the six header labels of table_, the "&Refresh" action button added to the QDialogButtonBox and the "Device path:" QLabel above path_. The other windows around it, such as the trend window and the log edit menu item, now pass Chinese text through tr(). Because QStringLiteral bypasses translation, this dialog cannot follow them even with a translation file.

I'll change each user-facing string to tr() with Chinese source text: 其他端口, 设备, 描述, 制造商, 序列号, 厂商 ID, 产品 ID, 刷新(&R) and 设备路径:. I'll keep the mnemonic in the common Chinese form, with the letter in parentheses after the word, so Alt+R still triggers refresh. The placeholder on path_ stays a QStringLiteral because it lists literal paths like /dev/ttyUSB0 and COM12, not words. tr() only works if the class has Q_OBJECT, so the header needs a look. The source files must also be in UTF-8 so the Chinese literals decode correctly.

The table is still built with six columns and the setHorizontalHeaderLabels call still gets six entries, so the order of the columns the load code fills stays the same. I'll keep "ID" in the vendor and product headers because it is the usual term. A test should check that the dialog title and header count come out as expected, and that the refresh button's text contains the &R mnemonic so the keyboard shortcut survives.